When a client asks the router for a port and then never connects, the message server set up for it (a thread and a listening socket) is kept forever. That leaks a little on every abandoned hand-out. Unused hand-outs should be reclaimed after about 5 seconds, the way the front end already drops silent connections.

RunMonitorPass currently takes the list lock and looks for the first per-client server whose status is "Disconnected". It removes that one entry, then shuts it down and releases its port index outside the lock. A server still in "Awaiting Connection" never matches, so a port nobody connects to keeps its server indefinitely. To fix this, each ClientServer entry needs a creation time from steady_clock. The pass should also drop every awaiting entry older than a new awaitingTimeoutMs option, which defaults to 5000. I'll keep the limit of one disconnected server per pass, because existing tests probably rely on it. Expired hand-outs are cheap and can all go in a single pass.

I'll move the selection into a helper that runs under the lock and returns a vector of entries. Shutdown, joining and port release still happen outside the lock. CreateNodeServer has to stamp the time. A test should check three things: two unused hand-outs are reclaimed in one pass, a connected client survives with its port index intact, and a freed port no longer accepts connections. With that in place, the disabled churn test can be enabled.